The Velkor About dialog still derives from plain QDialog and wires its own OK button box. The other dialogs are moving to the shared modal dialog base, which runs them through the application so tests can answer them. Velkor's About box should behave the same way, with the same OK button numbering and behaviour.

Right now CAboutDlg in Velkor derives from QDialog. It builds a QDialogButtonBox with only Ok, sets the button's object name to "1" by hand, and connects accepted to QDialog::accept. Kurvel's About dialog and the Xg/EyePattern/PrintSet dialogs are being switched to platform::ModalDialog. They get their buttons from OkCancelButtons, which probably names them "1"/"2" and connects accept/reject. If Velkor's dialog keeps the ad hoc version, it is the odd one out and tests cannot drive it the same way. So I switch the base class to ModalDialog and call OkCancelButtons(QDialogButtonBox::Ok). That keeps an OK-only box, and the existing layout still takes the returned pointer.

This dialog has no exec override to turn into OnInitDialog, so the constructor only needs the base swap. Velkor's header still needs a look: it probably has to include platform/ModalDialog.h and derive from platform::ModalDialog, as Kurvel's does. A test should open the About dialog, find the button named "1", press it, and expect the dialog to close as accepted.